Gauge windows show a one-pixel seam. Each viewer is sized to the window less one pixel, so the top pixel row and the right pixel column are never part of the rendered frame.

Changing a window's anti-aliasing level also forces its surface and context to be thrown away and rebuilt.

Wanted: every window is drawn edge to edge, with the strip outside the viewer showing the scene beyond it. The viewer's own pixels and framing must stay exactly as they are. An anti-aliasing change should just repaint wherever the context can take the new level in place.

Today the scene buffer knows one size, m_width × m_height, clamped to at least 1 × 1. resize() stores that size and sets glViewport on the context straight away. renderFrame loads the camera's projection for that size, and the culling frustum uses the same size. Anything in the window outside the viewer, here one row and one column, is only cleared, never drawn.

setAntiAliasing only stores the level and asks the viewer to re-create its surface and context. That is heavy, and the window's surface format is probably tied to the level today.

My plan is to give the buffer a second size: the drawable it sits in, anchored at its lower-left corner. drawableWidth() and drawableHeight() return the larger of the viewer and the drawable, so the drawable can never be smaller than the viewer.

I don't want to just enlarge the viewer, because that would change the framing. Instead I keep the camera's projection at viewer size and multiply it by a translate and scale in NDC. That maps [-1, 1] onto [-1, 2v/d − 1] on each axis, so viewer pixel (x, y) stays at pixel (x, y) and the extra strip shows the scene beyond it.

The viewport then moves into renderFrame at drawable size, and resize() only stores, since the context may be shared with other viewers. The clear is scissored to the drawable because one framebuffer may serve windows of every size. The frustum uses drawable size too, so objects in the strip are not culled.

setAntiAliasing first offers the level to the context and repaints if the context accepts it, or if there is no context yet. Only otherwise does it fall back to the recreate request.

Tests should pin down the following. A pixel inside the viewer renders identically with and without a larger drawable. The extra strip gets drawn. A drawable smaller than the viewer changes nothing. An anti-aliasing change the context accepts triggers a repaint and no recreate.